Today a user can unpin a single class's lesson that belongs to an elective (走班) block. That block is a grade-wide lesson held at one time, so unpinning one class's copy breaks it apart. Unpinning such a lesson should be refused with an explanation. To change its period, the whole block should be moved instead.

UnpinLesson currently looks up the class and validates the slot. It refuses only when the cell is not pinned, and otherwise releases the fixed lesson by reading fixedLessons, splitting the cell and finding its CourseHours. A block's lesson is also pinned, so it passes that check, and one class's cell of a grade-wide block gets released on its own. The sessions and click handlers are being taught to treat a block cell as movable only as the whole block, through BlockAtClassCell, BlockAtTeacherCell and MoveBlock. Unpinning needs the same guard. Otherwise it is a side door that desynchronises the block.

I add a BlockAtClassCell check right after the IsPinned check. It refuses with a message that points the user to dragging the lesson to another period, which moves the whole block. I don't try to unpin every class in the block. Unpinning has no clear meaning for a block, and moving is the supported operation. A test should check that unpinning a block cell returns false, shows the prompt and leaves fixedLessons untouched. It should also check that an ordinary pinned lesson still unpins.